The market report shows how betting the crowd's choice and betting every dog would have paid, but it cannot show whether the crowd ranks dogs well all the way down. I want a line in the report that gives the win yield of a $2 bet on the dog at each rank in the betting, best backed first. This shows how the favourite–long-shot lean plays out across the field.

Today addRace settles crowd bets on the favourite and the exotic orders, and it settles "every" bets across the whole field, using `order`, which holds the dogs ranked by backing. render prints the per-pool table and the crowd explanation. Nothing breaks the win pool down by rank, so I add a fixed array of eight Flat accumulators to Figures. Eight is probably the largest field. For each rank k below both n and 8, addRace places a $2 bet on `order[k]` that pays `dollars(p.win)` when that dog's finish is 1.

The loop guard uses k < n as well as k < 8, so short fields leave the higher ranks untouched. That means render has to skip ranks with zero bets. Otherwise it would print a meaningless yield for ranks that never had a runner. Because small fields fill only the front ranks, the back ranks hold fewer bets, which is worth knowing when reading the line.

A test should pin down the following. A race's win price lands only in the rank of the winning dog. All other ranks with a runner record losing bets. A five-dog race leaves byRank[5..7] with zero bets, and the rendered line omits them.